The code does not follow one consistent formatting style. Some bodies are crammed onto one line with the signature and some statements run past the column limit. Trailing comments sit at uneven distances from the code. The sources should match the project's formatter settings so that future changes show only real edits, not layout noise.

In this header, EndSetup packs its guarded decrement onto the same line as the signature. Other one-line bodies, such as BeginSetup and IsJournalled, stay compact. Trailing comments on the Record members and on the CaptureImage and CaptureFull declarations are padded by eye rather than by rule. This probably comes from a formatter treating short functions as allowed on one line only when the body is a single simple statement, not an if. It also puts a gap of at least two spaces before trailing comments, aligning those on consecutive lines.

I am only reformatting, with no change in behaviour. EndSetup still decrements fSetup only while it is positive. Record keeps its fields and defaults, and the declarations keep their signatures. Rather than hand-tweaking just this file, I run the formatter over the related sources as well. That covers the registry helpers, the text attribute value classes and the database implementation, where long lambdas and string concatenations get wrapped. Because the change is purely cosmetic, the test is simply that the build succeeds and the existing tests pass unchanged, and that running the formatter again produces no further edits.